The serve command has rough edges. A second serve on the same runtime directory silently takes over the first one's sockets, and the exit status does not tell a busy directory apart from other failures. Running out of descriptors makes it spin. SIGHUP kills it, even in kernel-following mode where a refresh would be more useful. Stdin commands give no acknowledgement, and errors do not name the input line. A final line without a newline is lost. Conflicting options are accepted. Sockets are not cleaned up on every exit path. This should be made robust and scriptable.

Today `Server::open` calls `listenAt` for the publisher and configuration paths and reports failure as a bool. `run` maps that failure to exit status 1, the same status it uses for a kernel that will not open. `listenAt` probably unlinks whatever sits at the path before binding, so a second `serve` on the same directory steals the live publisher's names. I want one publisher per directory. The clean way is an exclusive `flock` on a lock file in the directory, held for the life of the process. The lock file carries our pid so the refusal can name the holder. If the lock or the bind fails because someone else is there, the exit status should be a distinct busy one. I also want `paths_` to remember the identity of the file each socket bound. At exit, `unlinkOwn` then removes only our own files, not ones a later process put at the same paths.

Cleanup currently runs only after the loop ends normally. The poll-error path returns without closing anything. Moving the closing and unlinking into a destructor covers every return from `run`. The lock descriptor is closed last, after the unlinks, so the next publisher cannot start before our sockets are gone.

`accept` returns silently on any error. With EMFILE or a similar error, the pending connection stays queued, poll reports the listener readable again at once, and the loop spins. Retrying in a tight loop is what the code does now. Instead I pause both listeners for a backoff period. While paused I poll them as -1 and use a finite timeout, and I log only the first failure of a run of them. A related bug sits in the same loop. New subscribers and clients are appended during the iteration, but `fds` has no entries for them. The subscriber walk must stop at `firstClient`, and the client walk must bound-check its index.

Stdin handling needs several fixes. A read that fails with EINTR is treated as end of input, so it must retry instead. At real end of input, any leftover bytes get a newline appended so the last line still runs. Then a note says we keep serving until a signal. `command` now uses `lexLine` and `parseStep`, so errors carry a position, reported as `stdin:N: reason` like a table file's line. Malformed bare commands such as `restart now` are rejected. `release` without `--hold-end` is an error, not a silent no-op. Every change that goes out prints how many registered subscribers it reached, unless the quiet option is set.

SIGHUP joins the signal pipe. In kernel mode it triggers `kernel_.refresh` and publishes the difference; any other signal still ends the run. `run` also rejects `--table` with `--kernel`, and `--hold-end` with `--kernel`, because nothing could ever send `release`. Both return the bad-input status. The header documents the four statuses as named constants and the new end-of-input behaviour. The quiet flag needs wiring in the option parser, which I still need to check.

Tests should cover the following. Two serves on one directory: the second exits with the busy status, names the first one's pid, and leaves its sockets working. A stale socket file is reused. Sockets are removed after SIGTERM. A command error prints the right stdin line number. A final line without a newline is carried out. `release` without hold is refused. SIGHUP in kernel mode keeps the process running. Each conflicting option pair returns status 2.